The final test protocol preview spells out its German and English strings for the window title and the page counter in repeated inline ternaries on the language code. The wording should come from the file's common bilingual text helper, so the strings stay consistent and the function is easier to read.

Right now fnc_EPBerichtZeigen builds the document and then picks the title with `sprache == 1 ? "Endprüfprotokoll" : "Final test protocol"`. It repeats the same pattern for the page footer pattern "Seite %1 von %2" versus "Page %1 of %2", and passes both to fnc_DokumentAusgeben with DruckZiel::Vorschau. The file probably already selects German or English text elsewhere through a small helper `t(sprache, de, en)`. These two inline ternaries are the odd ones out, and the temporary `titel` only exists to hold one of them.

I am replacing both with calls to `t(...)` inline in the fnc_DokumentAusgeben call and dropping `titel`. Before that I need to confirm that `t` is declared before this function. I also need to check that it treats `sprache == 1` as German, just as the current check does, and that it keeps the umlaut when building a QString from the literal. The visible output should not change. A test should compare the preview title and footer for language 1 and for one other language code.